The window controller decides what kind of layout it is dealing with by doing arithmetic on the label type codes. It treats any code below the horizontal envelope as a label sheet, and it gets a vertical type by adding one to the horizontal one. This only works while the codes keep their current numbering. Reordering or adding a kind would quietly break the label repeat count and the blank-layout type choice. The controller should ask the type helpers what a code means instead. Behaviour for every existing category and orientation must stay the same.

Right now `chooseLayout` and the return-address path of `chooseBlankLayout` call `setLabelRepeatCount` with rows times columns only when the stored label type is numerically less than `Info::HorizontalEnvelope`. That treats "below envelope" as meaning "a sheet of labels". In `chooseBlankLayout`, when the layout has no label type of its own, the type comes from `Info::HorizontalEnvelope + v`, `HorizontalLetterhead + v` and so on, where `v` is 1 for vertical. The rounded-label case alone spells out both variants with a ternary. All of this quietly depends on the enum's ordering and on each vertical code sitting one above its horizontal partner.

I want the sheet test to go through a predicate, `Info::isLabelSheetType`, rather than a comparison. I also need to check that it accepts exactly the codes the old `<` did, including the rounded label kinds, whose place in the numbering I should confirm. For the type choice, the branches pick only the horizontal kind, and one call to the new `Info::typeVariant(kind, isVertical)` turns it into the requested variant. That removes the duplicated `+ v` and the special ternary. The plain-label fallback becomes the initial value of `kind`, so the trailing else goes away. Round items (outer or inner diameter set) still map to the envelope kind, as before.

`typeVariant` steps a vertical code down to its horizontal partner before adding one for vertical. It leaves any code that is not a stored kind unchanged. So it will not invent a neighbouring code for something outside the paired kinds, which the old `+ v` would have done. Every kind chosen here should be a stored kind, but I need to confirm that for `HorizontalRoundedLabel` in particular. If it is not, the vertical rounded variant would be lost. The `swapPage` logic below still reads `isVertical` and the chosen type, so it should not need to change.

A test should run each category (envelopes, the label-printer case, letterhead, disc labels, rounded corners, round diameters, plain) with both orientations and check that the resulting label type matches today's values. It should also check that the repeat count is set for label-sheet types and left alone for envelopes and the other single-item kinds, in both `chooseLayout` and the return-address path.